When a field's value changes in a record being edited, only that field's links are told. A calculated field can depend on any field, and a lookup field on its key fields. Any display of those dependent fields goes stale unless it uses a special UI-side link that turns such a notice into a whole-record refresh. Plain data links never learn that those dependent fields changed. The dataset itself should announce each dependent field by name right after the field that changed. This must not disturb other controls, which keep any text the user has typed but not yet handed in.

Today `DataSet::setFieldValue` resets the record's calc generation, bumps the data version and sends one `RecordChanged` notice for the field that changed, and nothing more. The UI layer works around this with `BoundFieldLink`. When its own field is calculated or a lookup and the notice names some other field, it passes the notice on as a null field, a whole-record refresh for that control. This fix lives only in the widget binding. Other `DataLink`s and plain `FieldDataLink`s still get nothing about `Gesamtpreis` when `Menge` changes. It also handles the case by widening it to a full refresh instead of naming the field that actually changed.

I want the dataset to send the extra notices itself, field by field. After notifying the changed field, I walk the fields. I notify every calculated field, since any field may feed it. I notify every lookup field whose `KeyFields`, split into names and compared case-insensitively, contain the changed field's name. The changed field itself is skipped so it is not announced twice. I send a per-field notice, not a null one, because a whole-record notice would reach every link on the source. It would make controls drop typed, un-submitted text, which is exactly what must not happen while the user edits. With the dataset doing this, `BoundFieldLink` is redundant and goes away, and `FieldBinding` goes back to holding a plain `FieldDataLink`.

A notification handler could add or remove fields, so I iterate over a copy of `m_fields` and skip any field no longer in the live list. Notices go out in field order, so dependent fields are announced in the order they were defined. I notify every calculated field even if it does not really depend on the changed one. That is a cheap, safe over-approximation, because nothing declares what an OnCalcFields handler reads.

The test should record the field names a `DataLink` is told about. Setting a plain field like `Ueberzeit` should report it and then the calculated field. Setting the lookup key `Kunde` should report `Kunde`, the lookup field `KundeName` and the calculated field, in that order. It should also check that a `FieldDataLink` on an unrelated field, marked modified before the changes, is still modified afterwards.